The input and output driver tests each keep their own callback recorder and notification record, with the same fields and the same job. I want one shared recorder used by both suites, so that fixes to it apply everywhere and the tests stop duplicating code.

Today the output test helpers define Notification and NotificationRecorder. That recorder captures CALLBACK_FUNCTION deliveries, with its own address in dwInstance, behind a mutex, and has an optional onNotify hook. The input tests use a separate InRecorder whose entries are InNote values. They read the same fields: hDrv, uMsg, dwInstance, dwParam1 and dwParam2. I will move the output recorder into a support header of its own, include that header from the output helpers, and switch every input test from InNote and InRecorder to Notification and NotificationRecorder. I prefer that to aliasing InNote to Notification, because an alias would leave two names for one thing.

The input suites also call Count() on the recorder, and the output version as it stands has no Count(), so the shared one needs it. The input fixtures' Open helpers, which take a recorder pointer, probably need their parameter type checked too, along with the fixture's own member recorder. Callback reentry tests probably rely on onNotify running inside the callback, so that has to stay. No test behaviour changes. For example, open-then-close should still record exactly MIM_OPEN then MIM_CLOSE, each with hDrv 0x2001, the recorder's own instance, and dwParam1 equal to zero.